The no-default-printer checks for revision letters and for the audit report live in separate test files. Each installs its own message handler and repeats the same French error text, and the two compare that text differently. The letter and audit tests should only cover layout and PDF output. The printer-refusal behaviour for both should be checked in one place, against one exact message.

Right now TestLetter::noDefaultPrinter and TestAuditReport::noDefaultPrinter each skip when QPrinterInfo reports a default printer. Otherwise each routes MessageBox through a capturing handler, calls printLetters or printAuditReport, and checks that nothing was printed and that the override cursor is cleared. The letter test compares the full "Pas d'imprimante par défaut…" text. The audit test only checks the title and a prefix. That drift is the cost of keeping two copies. The output-buttons test already checks imprimer without a printer, so that is where these checks belong. I plan one data-driven test there, with rows for "letters" and "audit". Each row calls the matching printer and compares against the same full title and message. Default-constructed RevisionLetter and AuditReport values should be enough, because the refusal probably happens before any drawing.

In the letter test this removes messages.h, QPrinterInfo and the slot. QTEST_MAIN becomes the shared VELMARIS_TEST macro from testmain.h, so every test binary starts the same way. The other suites need the same change. On a machine with a printer the test still has to skip and never print. It also has to reset the handler and confirm that no override cursor is left behind.